The test helper that makes a scratch directory for each test uses mkdtemp. Windows does not have mkdtemp, so the test suite cannot build there. Tests need a unique, freshly created temporary directory on Windows as well, so the suite can build and run in Windows builds like the rest of the program.

Today TempDir builds a pattern of the form "kestro-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. If that succeeds, m_path is set. If it fails, m_path stays empty. Windows has no mkdtemp, so I need another way to get the same promise there: a directory that did not exist before this test made it. I keep the POSIX path as it is and put a separate branch under _WIN32. That follows how the other platform splits in the project are being handled.

On Windows I seed an mt19937_64 from random_device and build a name as "kestro-test-" followed by a random number. I call create_directory with an error_code. It returns true only when it actually made the directory, so a name that already exists is never reused, and create_directory never throws. I try up to 100 times. If every attempt fails, m_path stays empty, which matches a failed mkdtemp. A test should check that two TempDirs get different, existing paths and that the destructor removes each one.